Text taken from a page's tables and rows comes out only in logical (stored) order. Right-to-left and mixed-direction text does not read the way a browser displays it. The bidi control characters that decide that display (marks, embeddings, isolates) are thrown away along with every other invisible character. Element directions from dir, dir=auto and bdi are ignored too. Cell texts should still come out in plain reading form, with invisibles gone. Where a browser would reorder some characters, the text as it is shown should also be available. This lets consumers match what a user actually sees.

Today characterAt reports only whether a character is default-ignorable. Both appendText and appendWithoutIgnorables drop every such character before it reaches a line. lines() then joins the trimmed head, middle and tail lines. The result is plain logical text. Nothing records which direction a line's paragraph takes, and the LRM, RLM, ALM, embedding and isolate characters are already gone. Those are among the input that could reorder the text.

The fix starts at storage. Default-ignorable characters whose bidi class is not BN are kept, and isKeptInvisible names that test. characterAt reports ignorable and kept together, and the append helper keeps kept characters, so it becomes appendShownCharacters. Each line also carries a Paragraph kind: the head, the tail, and a middleKinds_ entry for every middle line. Open means the direction is not decided yet. appendToLine adopts the incoming text's kind while its line is empty or still Open. append copies the middle kinds line by line. seal later fixes any Open lines, once the page tree knows the element's dir or its first strong character for dir=auto. isolate wraps the Open lines in the given open and close characters, so a nested bdi or dir element acts as one unit in its parent.

I considered reordering each piece as it arrives, but it cannot work. Lines are assembled across elements by append, and under dir=auto the base direction is known only after the text is read. So I keep logical text with controls and decide at output. lines() becomes joined(false) and strips invisibles with withoutInvisibles. shownLines() runs visualOrder per line under baseOf(kind) only where mayReorder says a line can move. It returns empty when nothing moves or the result equals lines(), so most cells cost nothing extra. A line with no invisibles is taken as it stands.

Keeping invisibles creates edge cases. The blank-run limit kLongestBlankRun must count blanks on both sides of invisible units, since a browser shows those blanks side by side. closeLine must drop a line of only blanks and invisibles through showsNothing, not just an empty trimmed line. Supplementary variation selectors arrive as surrogate pairs, so invisibleUnit treats the high surrogate U+DB40 and its following low surrogate as invisible. The fast path for code units below U+00AD has to stay. isolate adds characters, so it checks its total cost against kKept first and marks the text cut rather than overrun it. Truncation at kShownLength still steps back before a high surrogate.

Beyond this file, the page tree has to parse dir case-insensitively and track first-strong direction for dir=auto and bdi. It also has to seal option labels and carry dir on copied formatting elements. The table grid needs a shown text per cell. The foreignRow callback gains shown variants under both base directions, and callers of the renamed helper need updating. I also want characters() to return the raw head, middle and tail, joined with a newline when broken.

Tests should check that Hebrew or Arabic with digits gives a shownLines() that differs from lines(), while plain Latin gives empty. An RLM alone on a line must not produce a line. A zero-width joiner between blanks must not lift the blank-run limit. Nested dir elements inside a cell should isolate correctly, and an oversized text must be cut by isolate rather than overrunning the limit.